The database wrapper can only read a stored blob by loading all of it through a query. Callers that stream or split large stored contents need just a slice of one row's blob at a given offset, without pulling the whole value into memory each time.

Today SqliteDb offers Exec, Prepare and LastInsertId. Reading blob bytes means a SELECT that returns the full column value, so fetching one piece of a large content costs the whole blob. SQLite's incremental blob API fits this need. It opens one cell by table, column and rowid, and reads a range. I'll add ReadBlobRange(table, column, rowid, offset, length) that opens the blob read-only on "main", reads into a string of `length` bytes and returns it. I'm not adding a substr() query, because that still goes through statement machinery per call and is less direct.

Error handling has to release the handle on every path. If the open fails, I call sqlite3_blob_close on whatever handle came back, which is harmless when it is null, and then Fail with "blob open". After a read, I close first and then Fail with "blob read" if rc is not OK. A zero length skips the read entirely. Offset and length are cast to int for the SQLite API. Tests should cover a middle range, a zero length, a range running past the end that must fail, and a missing rowid that must fail.